This source file no longer matches the project's clang-format configuration. Short function bodies sit on one line, switch cases put the label and the return together, one signature wraps though it fits, and one loop runs past the column limit. The result is that any formatter run or format check rewrites or flags the file, and those edits mix into unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs here contain only real changes. The same clean-up is needed across the other sources and tests.

The vector helpers near the top of the file are written as one-liners: `Store`, `Splat` and `SaturatingIncrement` each keep their body on the same line as the signature. `ClassifyRowAnyOrder` puts each `case` label and its `return ClassifyRowInOrder<...>` on a single line. `DropColumnRunsAtRow` has its parameter list wrapped onto a second line. The last loop in `DropRunsOutside` is a single line that runs past the column limit. None of this changes behaviour, but the formatter's output differs from the file on every one of these spots.

The probable cause is hand edits, or an earlier pass with different settings, and nobody reran the formatter afterwards. The configuration evidently does not allow short functions or case labels on one line. It also fills lines up to a limit that is probably 100 columns. The joined `DropColumnRunsAtRow` signature fits within that limit, while the old loop line does not. I could hand-fix only the lines a check complains about, or loosen the configuration so the compact style is accepted. Both choices leave the codebase split between two styles. Running the formatter itself over the file keeps the configuration as the single source of truth, so I keep its output as it is and make no judgement calls of my own.

The main risk in a formatting pass is an accidental token change, and this code is dense enough for that to matter. `SaturatingIncrement` relies on `reinterpret_cast<Lanes>(v != Splat(255))` yielding all-ones lanes that are subtracted, and `ClassifyRowAnyOrder` dispatches on `markerColour` with a `default` fallback to `kMarkerAnyColour`. These must come through identical apart from whitespace. The unbraced `for` in `DropRunsOutside` now spans two lines with no braces. I need to confirm it still governs only the `DropRunsInRow` call. The `DESKMATE_VECTOR_CLONES` annotation has to stay directly above `ClassifyRowAnyOrder`. Comments such as the note above `SaturatingIncrement` must stay attached to the right function.

The same pass belongs on the rest of the tree, not just this file. That includes the marker classification and closing tests, whose case tables get reflowed, and the board simulator and mock USB board sources. In those files one-line bodies expand and long expressions rewrap in the same way. The test tables only change layout: the rows of expected values, and comments like "a gap from the first row has no 1 above it", must keep the same content.

Since nothing is meant to change behaviour, the existing tests are the check: the classification, closing and run-dropping tests should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. Compiling before and after and comparing the object output, where practical, would confirm that only whitespace moved.